A value saved to the settings file can hold CR or LF, and a key or section name can hold characters the reader splits on. After a save and reload, such an entry comes back as other keys or another section. For example, a program's version text can overwrite the launcher's own 配置网址. Every stored entry must either read back exactly as stored, or be refused without changing anything.

`SetConfigValue` stores the key and value unchanged in the section map. The reader splits lines at CR and LF, and splits a key line at its first "=". So a value such as "1.0\n[主界面]\n配置网址=…" is written raw and reloads as a new section and a new URL. The text setter probably marks only "\r\n" today, and lone CR or LF pass through. I fix this in `SetConfigValue` itself, not in each caller, so every writer is covered. Every line break in the value becomes U+001E. CRLF is one marker, a lone CR or LF is one each, and LF then CR is two. This goes in a shared helper next to `MakeLineBreakMarker`.

A value cannot simply be marked this way if it is a key or section name. So a section holding CR or LF, or a key holding CR, LF or "=", returns -1. One more edge case: a key starting, after spaces or tabs, with "[" whose full "key=value" line the reader's `SectionName` would take as a section header. That entry is refused too, so "[" with "]" fails but "[" with "x" is stored. The bool and text setters need a look to make sure they report -1 as failure. Tests should pin down:
- the version-text round trip with LF, CR and CRLF,
- the exact stored markers,
- that refused entries leave no section or key behind.